When a different source with another identifier touches a path that already has a continuable split state, that state stops being continuable, so the original source can no longer resume its own file. Continuation should only be lost when the file itself has changed meanwhile.

In Jakaja, when tilat_ already has an entry for the path, a matching asiakirja and tunnus returns the path at once. If the state is jatkettava, has the same tunnus, and leikkaa succeeds against t.hanta, the code calls aloita and continues. Every other case falls through to an unconditional t.jatkettava = false. That includes a request whose tunnus differs from the state's, which has nothing to do with the owner's file. One unrelated collision therefore permanently blocks the owner from resuming.

I will nest the checks. Only when jatkettava is set and the tunnus matches do I try leikkaa. If it fails, I clear jatkettava there, because the tail no longer matches and someone else has changed the file. A differing tunnus leaves the flag alone. The following code for that case stays as it is, though I still want to check it handles an untouched jatkettava state correctly. Tests should cover three cases: a foreign tunnus on the same path leaves the owner able to continue, a tail mismatch still turns continuation off, and a matching tail still resumes.